Today the editor takes a single program folder and assumes everything lives there. The settings file is written beside the executable, and the colour file is opened by a bare name. That breaks when the program is installed in a read-only place. The main window also lacks things users expect from a desktop editor. There is no list of recently opened images, and an image file cannot be dropped onto the window. Nothing in the window shows that there are unsaved changes. Opening by drop or from a recent list should still ask about unsaved work first.

Right now the main form's constructor and CreateRunObjects take one programFolder string. They build the settings path by appending "/vexalon2editor.ini" to it and hand TPaletteManager the bare name "fcpalette.pal". That ties settings and data to the executable's folder, and the palette lookup to whatever the working directory happens to be. I want the form to receive a small set of resolved locations instead: a data folder, a settings file and a separate preferences file. That struct is TAppPaths, filled by FindAppPaths elsewhere. The palette is then read from dataFolder through ReadInputFile, but still handed the name "fcpalette.pal", so any refusal shows the name the user knows. The preferences path is stored in preferencesFile_, because recent files and similar per-user data must never land in the settings file.

The menu code in BuildMenus keeps a pile of raw QAction pointers (open_, save_, undo_ and the rest) plus editMenu_. Adding a recent-files submenu and language-dependent captions there would swell the form further. So I am moving the menus into a TMainMenus object that the form owns through menus_, and dropping those members. The recent list gets its own TRecentFilesMenu in recent_. The Saved callback adds the saved file to it, so the list follows Save As as well as Open.

The form needs one entry point for every way an image gets chosen: the Open command, a drop, or a click in the recent list. Each must ask the unsaved-changes question before loading. OpenAfterAsking is that entry point, kept apart from OpenImage, which stays the plain load. For drops I am turning on setAcceptDrops and overriding dragEnterEvent and dropEvent. The drag handler should accept only local file URLs, so stray text or web links are ignored. ShowModified(bool) gives a visible modified marker. ROM hooks set it when the data changes, and the Saved callback clears it. I am also wiring share_->Wrote to the third status label.

The test EditorSession now builds TAppPaths with everything inside the test folder, so tests never touch the user's real preferences. Tests should pin down several things. Saving adds the file to the recent list. A drop while there are unsaved changes asks first and keeps the current image if the user refuses. The modified marker turns on after an edit and clears after a save. The settings and preferences files are written to their separate paths.